The taxes screen has no preparation step of its own when it is shown. Whatever period and switches it last displayed stay in place when the user returns to it or opens another dossier. Each time the screen is shown, it should restore the period choice and the switches from the preferences and from the period the dossier remembers, falling back to today when no dossier is open. It should also behave like the other screens on the shared showing and bottom-view hooks.

Today FiscaliteViewController declares its own switchBottomViews as a plain method. It keeps a SegmentedControl pointer (bttnChoiceBottom_) and a filesProtocol delegate set through setDelegateFiles. The sibling screens carry the same bottom control, so each screen wires its own bottom control, the unemployment-insurance and contracts screens their own delegates too, and nothing runs when the screen comes into view. The sibling screens are moving onto StandInScreen hooks: switchBottomViews becomes an override, and a protected prepare(sender) runs on each showing. I am giving the taxes screen the same shape. I mark switchBottomViews override, add a prepare override, and drop the local bottom control and files delegate. Those probably live in the base class now, and the siblings drop theirs the same way.

In prepare I restore fiscalitePeriode, the two date edits and the switches such as fiscaliteCheckArrondis and cbAEPeriode from the preferences. The period comes from the one the dossier remembers. Without a dossier I use today. initialisePeriodes puts the current year and the five before it at the top, with the defined period at index 6. A restored index of 6 therefore has to bring back the Du/Au dates, while a year index must still line up with the list as rebuilt for this year.

Callers of setDelegateFiles and bttnChoiceBottom() in the main window controller need a look, because those accessors go away. A test should show the screen with and without a dossier and check the period, the dates and the switch states after each showing.